The list loading and saving tests each carry their own way of writing a fixture file as raw bytes, and every call site has to wrap the write in an assertion to notice a failure. When a write does fail, the message does not say which file it was, and a file in a folder that does not exist yet, such as one under the cache folder, depends on the caller having made that folder first. I want one shared way to write fixture bytes that creates the folder, names the failing path itself, and lets call sites just write the file.

Right now the loading tests call writeBytes with a path and a byte array and wrap every call in ASSERT_TRUE, so writeBytes probably returns a bool and leaves reporting to the caller. The saving tests do the same. That pattern repeats across the catalogue, scheme, mixed line end, refused line, binary noise, progress, failed fetch, cache folder and stalled server cases. Where the helper is defined today and whether it makes missing folders still needs a look. A failed assertion there prints only the expression, not the path that could not be written.

I am moving the helper into a shared test support header, in a testing_support namespace, next to readBytes and a PrintTo for QString so failing text comparisons are readable. The new writeBytes makes the parent folder with QDir().mkpath on the absolute path of the file's folder, opens with WriteOnly and Truncate, checks that the number of bytes written equals the size, and reports failure itself through EXPECT_TRUE with the path streamed into the message. It returns the path rather than a bool, which lets a caller write a file and use its path in one expression.

Because it returns a QString, the ASSERT_TRUE wrappers no longer make sense and have to go; each call site becomes a bare writeBytes call. That applies in this file at every place listed above and in the saving tests for the round-trip and sorting cases. The ASSERT_TRUE around save in the saving tests stays, since save still reports success as a bool. The test files will probably need to include the new header and bring the namespace in, which I still have to check.

I considered keeping a bool return and leaving the assertions at the call sites. That keeps the fatal stop but spreads the reporting across every test and still loses the path. Using ASSERT_TRUE inside the helper is not an option either, since gtest's fatal assertions only return from the current function, and an inline helper returning a QString cannot use them. So the failure is non-fatal: if a write fails, the test goes on, load reads a missing or partial file, and later expectations fail too. That is noisier but still a failure, and the first message now names the file. The noise case, which indexes the tree after loading, already guards with ASSERT_GE on the count, so it should not touch items that are not there.

Folder creation matters most for the cache folder case, where cacheFile builds a path under an indexes folder that may not exist in a fresh temporary directory. The file name with a space, written through the path helper with the encoded space replaced, is unaffected; mkpath takes its parent folder either way. Truncate matters when the same name, like Sites.kqi, is written more than once within one run. The shared readBytes returns "<missing>" for an unreadable file so a missing save output never compares equal to an empty expected byte array.

The tests themselves keep pinning down the same behaviour: the root named after the file, every line end handled with a final line lacking one, refused lines on the error page, no crash on binary input, progress every ten lines and cancel, and the failed and stalled fetches leaving the tree as it was. All that should change is how a broken fixture write gets reported.